Each tick of the visualiser's animation repaints the whole square frame area around the halo. The halo is a disc, so the square's empty corners are cleared, copied and sent to the screen every frame for nothing. Each tick should touch only the part of that square that the disc can reach. The visualiser's frame should also be drawable straight into a picture's pixels, so that it can be cached cheaply.

Right now timerCallback moves the phase on and calls repaint(getFrameArea()). That is one rectangle: the smallest integer square around the halo, clipped to the bounds. The header says why it is one rectangle: a region of many makes every fill dearer to clip than it saves. So I want a middle ground. I'll add getFrameBands, which cuts the frame area into twelve horizontal bands. Each band is as wide as the disc at its widest row within the band. That row is the band's row nearest the centre, and the disc has radius R plus haloFadeEndBeyondBody plus one unit for antialiasing. I'll use floor and ceil on the edges and intersect each band with the area. A dozen bands trims the corners, and the count of rectangles stays small. When R is not positive, I'll return the plain area. The tick then repaints each band on its own.

I also want a second paintFrame that fills a DirectCanvas. So I'll make the frame drawing a private template, drawFrame, that takes either a Graphics or the canvas, and I'll template strokeArc the same way. The tests should clip to the bands in window coordinates and still match a full paint to within one channel step. The benchmark should clip to the bands too.